The overlay draws from process-wide globals: the kernel's camera, window size and live rock count, the player's fly mode, and the kernel's input. Because of this, a second run in the same process cannot have its own state, and tests must reset globals between runs. The overlay should instead draw from a run object the caller passes in, so that runs stay independent.

Right now drawOverlay takes only the Overlay. It reaches into the global kernel for the camera, the window width and height, and liveRockCount. It reads the global player for flyMode, which picks the movement mode shown in the stats. It checks the pause control against kernel.input. The rest of the program is moving to a single run object that the caller owns: runValley, loopStep, drawFrame and simulateTick all take a RunState now, and resetRunState goes away. So the overlay has to stop reading globals as well.

I'll give drawOverlay a const RunState& and bind a local Kernel reference from run.kernel. The camera, window size and rock count can then stay as they are. The player and the input now live on the run, so I read run.player.flyMode and run.input. It is const because drawing only reads. The include switches to app/run.h, and the header forward-declares RunState. drawFrame, the only caller I know of, needs a look so that it passes its run through. The play-session tests already go through engine->kernel and engine->player, so a second run in one process checks that this works.